Several test-support servers (the recording relay, origin server, fake cache manager and the free-port probe) each carry their own copy of the code that opens a loopback TCP listener and reads back its port. The copies differ in options and error messages. Consolidate this so every helper listens on 127.0.0.1 the same way, with consistent failure messages.

Today the RecordingRelay constructor opens a socket and binds it to loopback(0). It calls listen with a backlog of 64, and on failure it closes the socket and the wake pipe and throws "relay cannot listen on 127.0.0.1: " plus strerror. It then calls getsockname to fill port_. OriginServer and FakeCacheManager do nearly the same, but they also set SO_REUSEADDR. The free-port probe only binds and never listens. Four drifting copies is the problem. I'm moving all of them onto one shared pair of functions. listenOnLoopback(port, label) returns a listening fd or throws with a message built from the label, and localPort(fd) reads the bound port.

The relay's constructor still owns the wake pipe, so I wrap the call in try/catch, close both pipe ends, and rethrow. That keeps the old cleanup without duplicating the socket teardown. The exact wording of the error probably shifts with the shared message format, and the relay may now get SO_REUSEADDR if the helper sets it. That is harmless for port 0. The relay's loopback helper may become unused here and needs a look. A test should check that the relay gets a nonzero port that accepts connections, and that a failed bind leaks neither the listener nor the pipe fds.